When the scanner writes sheets into the watched folder, some new scans are never read. This happens when a file is removed and another added between two looks, so the JPEG count does not grow. It also happens when the new name sits inside a known one, such as 1.jpg next to 11.jpg. A file that was removed and comes back should be read again. A file whose name differs from a known one only in letter case should not be treated as new.

Today `ScannerFolderWatch::Look` takes a callback and compares names only when the folder holds more JPEGs than at the previous look. A swap that keeps the count the same brings nothing, though the known list is still replaced. A name counts as known when its trimmed form is found anywhere inside a trimmed known name, so 1.jpg next to 11.jpg is never read. I will check every listed name on every look and match it by whole-name equality with letter case ignored, using `EqualIgnoringCase` on the trimmed names. Because exact matching is now used, I no longer need to push each hit into `known_` during the loop. Afterwards `known_` is still set to the current listing, so a removed file that comes back is read again.

I will also make `Look` return the new names instead of calling a callback. Then the caller decides how to load them, perhaps in the background with the image prefetcher, and passes the decoded image to the new `MarkImageFile` overload. `LoadWhenComplete` with its injected wait goes away, leaving only the retry count and a pause of about a second as constants. Its test and the raster, optional and functional includes go too. The watch tests should pin down four cases: a swapped file is read, 1.jpg beside a known 11.jpg is new, SCAN.JPG replacing scan.jpg is not new, and a removed file that comes back is read again. The existing cases need updating to the returned vector.